The recording test voice can't take part in station shutdown tests. When a station closes its voice, the fake keeps recording and speaking as if nothing happened. It also always sleeps on the global clock instead of the clock the test owns. Tests need a fake voice that behaves like a closed real engine, can speak again for a new station on the same voice, and waits on the test's own fake clock.

Today RecordingVoice::speak records every call under the mutex. It takes m_duration for synchronous calls and then sleeps on Clock::instance(). Any test that builds a station with its own FakeClock, as the soak station now does through services.clock, would then wait on a different clock than the one it advances. The fake has no close either, so a station closing its voice on shutdown has nothing to observe. I'll let setSpeakDuration take the Clock by reference and keep a pointer to it. The header only needs a forward declaration of Clock. speak copies the clock pointer under the lock and sleeps outside it, the same way it handles duration now, and only when a clock was given.

For closing I add close, isClosed and reopen, all guarded by the mutex. After close, a synchronous speak throws VoiceClosed and is not recorded. An async speak is silently dropped, and so is one whose text is blank after trimming. The closed check comes before the pending failure, so a queued failNextSpeak survives a close. reopen stands in for a new station taking over the same voice. Tests should pin down three things: nothing is recorded after close, synchronous speech throws, and async speech is quietly ignored. Callers of setSpeakDuration, like the soak station, must now pass their clock.